The two X watcher tools, glyvex_keywatch and glyvex_mapwatch, each carry their own copies of the same helpers. Both have the monotonic millisecond clock, the X error handler that ignores a window gone before it is read, the routine that reads a window's title from _NET_WM_NAME with WM_NAME as fallback, and the fork-and-exec of the program under test. The copies have already drifted a little in form, and any fix to one has to be made again in the other. I want one shared implementation that both tools use, with their behaviour and messages unchanged.

Right now the key watcher defines nowMs with clock_gettime on CLOCK_MONOTONIC and an ignoreErrors handler that returns 0. Its Watch class interns _NET_WM_NAME in its constructor, keeps it in m_netWmName, and has a private property() that calls XGetWindowProperty for up to 1024 units and keeps the data only when the format is 8. title() tries _NET_WM_NAME and falls back to XA_WM_NAME when the value is empty. The map watcher has the same code as free functions. It interns netWmName in main and builds the title inline at each MapNotify while lastSeen is false. Both main functions also fork, report a fork failure with perror and a prefix naming the tool, and in the child run execvp. If that fails they print "cannot run" with strerror(errno) and call _exit(127).

I'll pull these into a shared header, xwatch.h, with a namespace xwatch holding nowMs, ignoreErrors, title(display, window) and launch(name, argv). The tools keep using the short names through using-declarations, so the call sites for nowMs and XSetErrorHandler(ignoreErrors) stay the same. Watch::title becomes a one-line forward to xwatch::title, and the atom member and the private property() go away. I could keep an Atom cache in each caller and pass it in, but title then needs the atom as an argument, and the duplication I want to remove would come back. So the shared title probably interns _NET_WM_NAME itself, maybe once in a function-local static. That static would be tied to a single Display, which is fine here because each tool opens exactly one. launch takes the tool's name so the messages keep saying glyvex_keywatch or glyvex_mapwatch. It returns a negative pid on fork failure, and both mains still return 2 in that case.

Edge cases to keep exactly as they are: the fallback applies only when _NET_WM_NAME is empty, not only when it is missing. Non-8-bit formats still give an empty string. The exec failure must stay in the child and use _exit(127), so the parent's exit status logic is unchanged. FD_CLOEXEC on the X connection is still set before the fork in both tools, so the child doesn't inherit it. The includes change as well, since the header now brings in Xlib and Xatom. The other headers, like cerrno and cstring, need a check to see whether they are still used.

For tests, I'd run both tools against a program that maps titled windows and confirm the same matches and timings. I'd also check a window with only WM_NAME set, and a nonexistent command, which should give the "cannot run" message and a child exit status of 127.